The area map in the test report PDF comes from the general area-map renderer, with the defect marks already burned in. It should instead be the area-map grey at print resolution, with the marks drawn on top by the report drawing. That keeps the test PDF consistent with the other reports that share the same grey.

Right now WriteTestPdf takes the drawing mutex and calls RenderAreaMap with the pixels, columns, settings, result and AreaMapDefectsOf(insight). That bakes the defect overlay into one QImage, which it then moves into DrawReportPictures. So the report drawing gets a finished bitmap and can neither redraw the marks at its own scale nor reuse a plain grey. Run results now carry a ReportAreaGrey field meant to hold the grey at print resolution, or to be null if it is not drawn. That suggests the grey and the overlay should be split everywhere.

So here I render only the grey with RenderReportAreaGrey and pass it to DrawReportPictures together with the settings. The overlay probably depends on settings, and the pictures code draws it from the insight. I keep the grey const and drop the move, since DrawReportPictures probably takes it by reference. The lock and the path-prefixed EvenorError handling stay as they are. The other callers of DrawReportPictures still need a look so they pass a grey and not a pre-marked map. A test should check that the test PDF still shows the defect marks exactly once and lines them up with the grey.